The control grid ignores the mouse wheel, so a long list can only be scrolled with keys, by dragging, or with the bar. Each wheel notch should scroll the grid by a few rows without changing the selection. The test dump should also report the first visible row, so scrolling can be checked.

Today ControlGrid handles key_down and the pointer events, and it already has scroll_to(row) for moving the first visible row. It has no wheel handler, so a wheel notch does nothing to it. I'll override wheel(delta) to turn the delta into a row count: each full notch, platform::WHEEL_DELTA, is worth WHEEL_ROWS rows. A positive delta means a notch away from the user, so the sign flips and that scrolls back. I then call scroll_to(first_row_ + rows). I count on scroll_to to clamp at the top and the bottom, but I should check that it does. A delta too small to make a whole row gives zero rows, and then I return false. I never touch the selection, because the wheel only scrolls.

To test this, describe() has to include first_row_. That changes the strings the existing tests expect: first=0, and first=20 after navigating down to row 29. A new scripted test should check several things. Two notches down over the rows give first=6. One notch up over the bar goes back to first=3. A notch over no control scrolls the focused grid. Scrolling past the top stops at first=0. In every case the selection should stay the same.